When a routine run from a text box's event filter throws — the exit routine called on FocusOut, the key check on KeyPress, or a reaction tied to a given event type — the exception escapes out of Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the error is not reported the way the project reports errors elsewhere, and the application may abort. Every event handler in these shell controls should stop our exceptions at the handler and report them through the project's usual error path. The event's normal outcome should stay as it is.

This file has two event filters. The first filter handles FocusOut and KeyPress for a text box. On FocusOut it calls aoSair_, unless the form carries the Desmontando property or the focus reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress it passes a printable character through ValidaTeclaNumerica and swallows the key when the code comes back as zero. The second filter calls reacao_ when the event type matches tipo_. Both run arbitrary form code directly inside Qt's dispatch. If aoSair_, reacao_ or ValidaTeclaNumerica throws, the exception unwinds through Qt, and nothing there can catch it cleanly.

The project already has an error boundary in core/trata_erro.h, LimiteDeErro. Elsewhere it is being put around event filters and slot connections, for example Conecta in place of connect, and a wrapped member slot in GLB_COMUM::Ativa. So I include that header and run each filter body inside LimiteDeErro. The boundary takes a callable with no return value, but the filter has to return a bool. I therefore keep a local resultado that defaults to false and assign it from an immediately invoked lambda that contains the old body unchanged. That keeps the existing early return true for rejected keys without rewriting the control flow around a flag. If the body throws, resultado stays false and the event goes on to the widget. That seems the right fallback: the routine failed and has already been reported, so there is no reason to eat the event as well.

Casting o to QWidget stays inside the body. A box that is being destroyed still sends FocusOut from ~QWidget, so only the QWidget part can be used. The Desmontando check is unchanged, so a form that is being torn down still skips aoSair_. The same wrapping is applied to the equivalent filters in other files, so all handlers behave alike. Signal connections are covered separately through Conecta.

A test should install both filters and make aoSair_ and reacao_ throw. It should then check that eventFilter returns normally with false, and that the error is reported through the project's error handler. It should also confirm that a key rejected by ValidaTeclaNumerica still returns true and is swallowed, and that an accepted key still returns false.